When the server starts on a database whose schema is older than the current version and its role cannot create tables, it fails with a raw database permission error. That error tells the operator nothing useful, and the service keeps restarting into the same failure. The server should instead explain, in Portuguese, that `vnd-server init --db` must first be run as the database owner with the owner's URL, and that the new tables need GRANTs. It should change nothing, and its exit should be one the service unit does not restart on.

Today `openCurrentStore` checks the stored version against `kSchemaVersion`. If they differ, it calls `store->createSchema()`, and a newer database is refused inside that call. When the server's role lacks the rights to upgrade, the resulting `StoreError` propagates unchanged. I want to wrap that call and catch only the failures whose `kind()` is `StoreFailure::Permission` or `StoreFailure::ReadOnly`. Every other error, including the refusal of a newer schema, is rethrown as before.

For the two permission kinds I throw a dedicated `UpgradeDenied` carrying a Portuguese message. The message names the URL through `redactUrl`, gives both version numbers, and tells the operator to run init as owner and grant the new tables. A distinct exception type lets the command layer map it to `kExitNeedsOwner`, and the unit's `RestartPreventExitStatus` has to list that status. I raise the error before the `upgraded` callback, so no upgrade gets logged.

A PostgreSQL test should use a role that can SELECT but cannot create. It should check that start throws `UpgradeDenied`, that serve exits with `kExitNeedsOwner` and output naming the version and the owner's init, that the output does not contain the word "permission", that the version and rows are unchanged, and that the unit file prevents a restart on that status.